Reading a long GPX track is slow: even when it is split across threads, every part goes through expat's streaming parser. Most of the file is plain runs of track points. Large files should read several times faster and still produce exactly the same session as one expat parser over the whole file, so that speed never changes any results.

Today ReadGpx takes a file longer than minPartBytes a processor and cuts it into a header, runs of whole track points and the closing tags. Each part gets its own expat parser on its own thread. Anything irregular, such as a segment break or a damaged tail, falls back to one parser for the whole file. expat stays the reference, but most pieces are plain ASCII elements and text, and pugixml's in-place tree parser reads those several times faster. So I'll use pugixml on clean pieces and keep streaming any piece that has entities, comments, sections, non-ASCII characters, a point without a time, or malformed markup. I won't switch the whole file to pugixml, because matching expat's results in every corner case would be much harder. A document type or a non-UTF-8 encoding still sends everything through one expat parser.

The point-handling code has to be shared by both parsers. LocalName will take a string_view, and a common point accumulator will handle attributes and fields. To make the routing testable, ReadGpx gets an optional TGpxParts* report with counts of Tree and Streamed pieces; both stay 0 when the file is read whole. The comment will change to "minPartBytes or more". Tests should check that each kind of piece goes down the expected path and that the session is identical to one read with minPartBytes 0.